The leaderboard has no place to see the daily court, the one court everyone plays on a given UTC day. Players who publish a daily game cannot see the day's table of verified games. They need a page for today and for any earlier day, and a JSON form of the same table.

The Leaderboard class today serves the index, per-level pages and the /api/top JSON, keyed by level, and replay files, keyed by record id. A daily court is keyed by day, so I am adding two handlers. Daily takes an optional date string, from /daily with none or from /daily/YYYY-MM-DD. ApiDaily takes the optional date query parameter. Both need "today" by the leaderboard's own clock (UTC) and a way to turn text into a day number that is not in the future. I am putting those in two private helpers, Today and PastDay, so the page and the API agree on what counts as a valid day. Today clamps a negative clock reading to zero.

The page and the API handle errors differently. The HTML page returns 404 for a bad date and for a future day alike. The API returns 400 for text that is not an exact date and 404 for a day that has not begun, so clients can tell the two apart. A store failure gives 503 on both. Tests should pin down the 1970-01-01 lower bound, today itself being accepted and tomorrow rejected, malformed dates on each route, and the missing-date default. Routes, the store's daily query, the pages and the index link also have to change.